When ledger statistics are handed to the Python `set_stat` callback, the per-path arrays can be large: 100,000 paths and several arrays on every call. These arrays should be passed to NumPy without fresh copies. Each one should stay backed by the ledger's own pooled buffer and stay alive after the C++ ledger is gone, for as long as Python holds it. It should go back to the pool exactly once, whichever Python thread drops the last reference. This saves memory and time on big runs, and pool accounting has to stay right.

`emit_ledger_stats` takes a `Ledger`, builds arrays for the PV vector, the choice masks and the cashflows, and calls the state's `set_stat`. I am not sure how those arrays are backed today. Probably NumPy gets its own copy, which doubles memory while the ledger is alive. Other parts of the engine are already moving toward borrowed arrays, for example `forward_state_get_value` now gives back a `LentArray`. So the stats path should hand its pooled buffers to NumPy as well, with NumPy owning them.

The hard case is lifetime. In the test each `Ledger l` goes out of scope at the end of its loop step, yet Python still holds the arrays in `state.calls`. A buffer must therefore outlive the ledger that made it, and it is released only when NumPy frees the array. That free can happen on any thread. A Python `threading.Thread` that clears the list runs outside the thread that allocated the buffers, so returning memory to the pool must work from a foreign thread and must not free twice.

The new test uses `pool_stats().live` from the timetable pool. It runs 20 calls with three arrays of 100,000 paths each. Afterwards live bytes must have grown by exactly `20 * 3 * paths * 8`, which proves nothing was copied into pool memory twice and nothing was freed early. The data must be intact: each PV_VEC sums to `100000 * c`. Then clearing `state.calls` from another thread must bring live back to its starting value, so that each array is freed exactly once. I include `timetable/pool.h` for `pool_stats`.